Number parsing and blank trimming are written out separately in several places. The REST API has its own integer parser and its own trimming helper. The sync sender has its own trimming and its own parsing of a project mask. The copies already disagree: one trims only spaces and NULs, another trims tabs and newlines, and one accepts a leading '+' while the strict parser may not. Request parameters, sync masks and database text should all follow the same rules. I want one shared implementation of each rule, so a fix to one applies everywhere and the readings stay consistent.

In this file, `ParseInt64` is a hand-written decimal parser. It takes an optional '-' or '+', then digits only, and guards overflow against the int64 maximum. `ParseInt32` clamps its result into int32 range. The file also has a private `TrimBlanks` that strips trailing spaces and NULs but only leading spaces. Elsewhere a shared `StrictInt64` already exists, along with a `TrimBlanks` that strips every byte up to ' ' at both ends. That one sits in an anonymous-looking spot in another source file and is not declared in any header, so this file cannot reach it and keeps its own copies. The sync sender has a third trimming helper, `Trimmed`, which handles space, tab, CR and LF, plus its own comma-splitting loop in `ProjectInMask`.

The fix is to declare `TrimBlanks` in the header next to `StrictInt64` and move its definition out of the anonymous region so it links. Then every caller uses that single version. I will include `lmAdmin.h` here, which is probably where those declarations live, and delete the local `TrimBlanks`. I still need to check every call site of the old helper in this file. The shared version trims more: tabs, CR, LF and other control bytes, on both ends. For GUIDs and keys read back from the database that should make no difference, and it is the behaviour the rest of the code already relies on.

I will not simply switch `ParseInt64` over to `StrictInt64`, because REST clients may currently send "+5" and I do not want that to start failing. So I keep one small allowance. If the text has more than one character and starts with '+', and the next character is not '-', I drop the '+' and pass the rest to `StrictInt64`. A lone "+" and "+-5" are then handed over unchanged, and `StrictInt64` should reject both, just as the old parser did. Whether `StrictInt64` treats the int64 minimum or leading zeros differently from the old loop still needs a look. Either way, this file then reads numbers as the admin and sync code does, apart from the leading '+', which is the point.

On the sync side, `ProjectInMask` should stop splitting the mask itself and use `TSyncServerPair`, which already parses SYNCPROJECTS text. One subtlety: the pair treats a mask with no numeric project as "every project". `ProjectInMask` has to keep its present rule, where a mask that is blank after trimming matches everything but a non-blank mask with no valid numbers matches nothing. So it checks that `Projects()` is non-empty before it calls `HasProject`. Its local `Trimmed` goes away in favour of the shared `TrimBlanks`.

The same work also reflows this file to the project's formatter. That means the include order with `httplib.h` among the system headers, each switch case in `EscapeXml` spread over several lines, the method table, the long SQL string split across two literals, and the `ServeFile` signature and content-provider lambda rewrapped. None of this changes behaviour. The SQL text still joins into the same query.

Tests should pin down `ParseInt64` on "+5", "-5", "+", "+-5", "", an empty sign, non-digits and values just past int64 range. They should check that `ParseInt32` still clamps out-of-range values and returns the default on bad input. For `ProjectInMask`, they should cover an empty mask, a blank mask, a mask with tabs or newlines, "1, 2", a mask with a non-numeric item next to a valid one, and a mask made only of junk, which must return false. A check that `TrimBlanks` strips NUL and control bytes on both ends guards the shared helper.